Several dialogs each build the same OK/Abbrechen button row by hand: the same button box, the same two buttons and the same accept/reject wiring. The copies drift and are tedious to keep in line. Every dialog should get its button row from one shared place. That place must allow a custom accept label, such as "Einfügen", and a check that can refuse to close the dialog.

Right now TformAufteilungskontenAuswahl creates its own QDialogButtonBox. It adds "OK" with AcceptRole and "Abbrechen" with RejectRole. It connects accepted to a lambda that calls accept() only when okClick() returns true, and connects rejected to reject. TformBemerkung, TformEingabefensterForm and TformPlatzhalter repeat the same pattern without the validation step, and TformPlatzhalter labels its accept button "Einfügen". I'll move this into a helper in common/ui/Knopfleiste.h, OkAbbrechenKnoepfe(dialog, label, check). The label and the check are optional. The check receives the QDialog* and returns bool.

I'm passing a callback instead of giving each form a virtual okClick on a shared base class, because most of these dialogs have no check at all. Here the callback casts the QDialog* back to TformAufteilungskontenAuswahl to reach okClick. Tests should confirm three things: OK still does not close the dialog when okClick() returns false, Abbrechen still rejects, and the Platzhalter button still reads "Einfügen".